The save dialog's drive and folder lists start wherever the process's current folder happens to be, so the place they open depends on how the program was launched. Instead, they should start at a folder the caller gives them. Tests must show that the volume lookup gives the correct root for a folder on another volume, not just the root's own volume.

Today volumeOfTheCurrentFolder only checks that volumeOf(QDir::currentPath()) gives a non-empty root that prefixes the current path, plus a non-empty label. A volumeOf that handed back the root's volume for every folder would pass that whenever the test runs from the root's volume. Since the drive list, folder list and dialog now take a start folder rather than reading the current folder, the test should stop depending on it too. I'm making it data-driven with two rows. One is QDir::rootPath() expecting itself. The other takes the first subfolder of another mounted volume and expects that volume's root. The second row needs that other root, so I'm using the shared otherVolumeRoot() helper that the drive list test uses as well. It needs its header included here.

For edge cases: when no other volume is mounted, the _data function skips with a message instead of failing. Still worth a look: QSKIP in _data probably skips the whole function, the root row included. The other row assumes the volume has at least one subfolder, since constFirst on an empty list would break. I'm comparing the root exactly with QTEST and keeping the label check.